Several places in the codebase create a directory tree with the same three-line std::filesystem::create_directories plus error_code plus os_error_text boilerplate. That makes the sites noisy and easy to get subtly different. They should share one directory-creation helper in the file I/O layer, and each call site should keep its own error message prefix.

Today save_app_state declares a std::error_code and calls std::filesystem::create_directories on the state file's parent directory. If ec is set, it returns "create_dir_all failed: " plus os_error_text(ec). workspace_write_file and the two create_folder functions repeat the same pattern, each with its own prefix. That is why this file includes <system_error> and core/os_error.h. I'm putting a create_dir_all(path) returning Result<void> into file_io, next to write_file_atomic and read_file_if_exists. It fails with just os_error_text(ec), and each caller prepends its own context.

Here the failure text stays "create_dir_all failed: " followed by the OS error, so it should read as it does now. With the raw call gone, this file drops <system_error> and core/os_error.h. The other callers switch over the same way, and one of them swaps os_error.h for file_io.h. A test should make the parent path uncreatable, for example a regular file in its place, and check that save_app_state fails with that prefix and writes no state.json.